Sub-details only work today if each detail cursor is re-filled for every master row, because the layout prints every row the cursor holds. Report authors want to hand over one cursor with all detail rows, in any order, and say which detail field matches which master field. Each master row should then show only its own rows. A detail field read after those rows should print blank, not another master's value. Memos should be able to show a value passed in for the run, and a chart should be drawn from all rows of a cursor it names.

Right now `walk(const SubDetail&)` calls `toFirst(rows)` and then loops with `rows.next()` until `eof()`, printing a band for every row. `lead` looks ahead through the same `toFirst`. Nothing in that path knows which master row is current, so the detail cursor itself has to contain only that master's rows. That is why the layout test builds `projects` with a `rowsFor` lambda that checks `companies`. A real query-backed cursor rarely behaves like that. Usually it holds every project for every company.

I want the link to be plain data on the sub-detail: a `SubDetailLink` with `masterField` and `detailField`, compared as the cursors' texts. The layout then needs to know the master of each sub-detail. I'll thread a `master` name through `walk`, `lead` and `toFirst`. For top-level sub-details that is `m_def.mainSource`, and for children it is the parent's `sub.source`. A single helper, `skipOthers`, reads the owner's key and advances the detail cursor past rows whose detail field differs. I call it after `rows.first()` in `toFirst` and after every `rows.next()` in the walk, so the row loop becomes a `while`. I'm keeping the filtering out of the cursors. The layout already reaches every cursor by name, and filtering there leaves the cursor interface alone and works for any row order. Sub-details without a link return from `skipOthers` at once and still print every row.

There are edge cases. If the master is at `eof`, for example a sub-detail printed if empty under a master with no rows, there is no key. The skip loop treats an eof owner as matching nothing, so the detail prints no rows. The `toFirst` cache keyed on `m_atFirst` and `m_moves` still holds, because the look-ahead in `lead` already leaves the cursor on the master's first matching row. `onLastRow()` now only means the cursor's last row, not the master's last. So the room reserved for a footer chart is only exact when the two coincide. I'll note that in a comment and not try to scan ahead. Once a linked walk finishes, its cursor has either reached eof or skipped the remaining rows. A footer field must not print stale or foreign text. The constructor therefore collects linked sources recursively into `m_linked`, and `textOf` returns an empty string for a DataField whose linked cursor is at eof.

Two smaller needs come along. A memo gets a `parameter` name, and its text comes from a `ReportParameters` lookup when that name is set. `drawMemo` then takes the resolved text instead of reading `e.text`. `layoutReport` gains a trailing parameters argument, and its declaration and callers still need a look, probably for a default. The picture capture now receives the cursor named by `e.source`, or null if it names none. `ReportElement::chart` can then hand the capture the whole cursor, while plain pictures keep a no-argument capture wrapped in a lambda.

I'm also renaming `groupHeader` to `detailHeader`, because the band prints once before the main rows and is not a group break. `ReportDefinition::element` and the tests need the new name too.

Tests should cover these points. Linked details with rows for several masters in mixed order print only the current master's rows. A master with no matching rows prints nothing unless printed if empty. The existing order test should pass unchanged when driven by a link instead of `rowsFor`. A memo should show the run's parameter. A chart should read every row without moving the cursor the layout is walking.